The help PDF export writes its output with its own save logic. Every other file in the program folder goes through the shared writer, which builds the file apart and renames it over the name, never following a link at that name. The help PDF should be saved the same way.

Today WriteHelpPdf renders the user guide into an in-memory buffer through QPdfWriter. It then saves it with a QSaveFile: open WriteOnly, write pdf.data(), and return commit(). That bypasses the project's file writer. If the other writers are bound to a rule of making the file apart and renaming it over the name without going through a link at it, this save does not obviously follow that rule. So this one file behaves unlike the rest of the program folder. I'd rather not reproduce that policy inside Qt. Instead I'll call platform::WriteBinaryFile with a std::string_view over the buffer's bytes, taking constData() and a size_t cast of size(). Then the policy lives in one place and QSaveFile's include can go.

The PDF is binary, so I have to use the binary writer, not a text writer that converts to a code page. Failure still returns false, as before. The buffer's QByteArray should stay alive for the whole call, which it does since pdf outlives it. A test should place a link, or a dangling link, at the target name. It should check that the link's target keeps its bytes and that a valid PDF ends up at the name itself.